The test and benchmark code keeps several hand-written copies of the same loopback-socket setup: bind to 127.0.0.1, ask the system for a port, optionally listen, close. The copies drift apart in flags and error handling, and one even lives as a private class in a single test. I want one shared way to get such a port, used everywhere, so fixes land once.

In this process-wrapper file, freeLoopbackPort opens a socket with no SOCK_CLOEXEC, binds it to loopback, and reads the chosen port back with getsockname. It returns 0 if any step fails and closes the socket before returning. The same code appears in other places: a silentListener in a benchmark, an inline block in a CLI test, and a LoopbackSocket class that sits privately in one network-port test. That class already binds, optionally listens, closes in its destructor, and builds "scheme://127.0.0.1:port" names. So I am moving it into the simulator testing directory as a shared header and having every caller use it, rather than writing yet another helper. Here, freeLoopbackPort becomes a temporary LoopbackSocket whose port we read, and the destructor then frees the port.

The shared class needs a default constructor meaning "bound, never listening", plus a public port() getter and a named kNeverListens in place of the bare -1. It also has to report port 0 when bind or getsockname fails, or the callers' checks that the port is not 0 mean nothing. Once the copies are gone, some network includes in this file are probably unused and need a look. The existing tests should still pass. The refusing-port CLI test now asserts that the port is nonzero before it uses it.